The data set binary reader keeps its own copy of the padded-string format, and its rules differ from the common ones. It rejects a negative length outright, where the common rule reads any length below 1 as empty text. Both paths should follow one rule. Oversized lengths must still be refused before any memory is allocated.

Today `BoundedReader::PaddedString` reads an Int32 and handles it this way. Negative is a failure. Zero gives the empty text. Anything larger than `Remaining()` is refused. Otherwise it resizes its own `m_buf`, reads the bytes and cuts the text at the first zero. `StreamWriter::PaddedString` repeats the rounding to a multiple of 4 by hand. I'll make both delegate to the shared padded-string read and write helpers, and drop `m_buf` and the `<vector>` include. The reader still returns false straight away when `m_ok` is already cleared, and a helper failure goes through `Fail()` so the reader stops. I still need to check that the shared reader refuses a length past the end of the file before allocating. The comment on `PaddedString` will promise that.

One case changes meaning. In the hostile-input test, the `negativeName` bytes (-4, then four zeros) now parse as an empty name followed by zero specifications. The stream then ends where the integer count belongs. The test should still expect failure without allocating, but its comment has to explain the new path. The huge-name and huge-count cases should keep failing as before.